The server's list of requests is kept in several places that can drift apart: the router's chain of checks, the comment above the router, the README's table of requests, and the policy that decides which requests a page on another site may not make. Adding a route today does not force anyone to decide whether cross-site callers are refused, or to document it. I want one ordered route table as the only source, and tests that fail when a route has no pinned cross-site decision or when the README's list differs from it.

Today `Router::respond` is a chain of method-and-path comparisons. The header comment repeats that list by hand, and the README probably keeps a third copy. The request policy separately decides, from method and path, whether an Origin from another site or a `Sec-Fetch-Site: cross-site` header gets a refusal. The server tests check a handful of those refusals end to end, such as restore cross-site, PATCH cross-site and the token hand-over. They do not cover every route, and nothing ties a new route to a policy decision or to the docs.

I am turning the routes into a static table with method, path, handler and a flag that marks the routes that change state. `respond` will walk that table. In the test file I add a list that pins a guard decision for each route, plus variants around them. I don't just read the flag back from the table, because then the test would check the table against itself. A hand-written list forces whoever adds a route to state the decision twice. A separate check, `everyRouteHasAGuardDecision`, fails if any table entry is missing from the list.

The list also pins the edges of exact matching. Lowercase "put" is not PUT. `/data.json/` and `/backups/restore/` with a trailing slash are not routes. HEAD, OPTIONS, DELETE and POST on `/data.json`, and an empty method on `/`, are unguarded misses that end in a 404. Paths that only change state behave differently: GET or PUT on `/backups/restore`, and HEAD or POST on `/auth/google/jeton`, stay guarded even though those exact method-and-path pairs are not routes. So the policy must decide by path for those paths, not only by an exact match against the table. For each row the test builds a request head and checks that a bare Host, and then a matching `http://localhost:8787` Origin, are never refused. It then checks that a foreign Origin, and separately a cross-site fetch site, are refused exactly when the row says guarded. Because it calls `RequestPolicy::refusal` directly, the rows run without sockets.

The README check reads the section between `<!-- routes` and `<!-- /routes -->`. It looks only at table rows starting with a backtick cell and collects every backticked `METHOD /path` in the first cell, so `GET /` and `GET /index.html` can share a row. It compares that list with the table in table order. It needs `QUIRA_SOURCE_DIR` defined for the test target, which I still need to check in the build. The README will need those markers added.

The router now holds the `DataStore` by reference instead of owning a copy. That means the tests must keep a store alive for longer than any server that uses it. `restart` resets the server first and only then replaces `m_store`, so the old server never refers to a destroyed store. `cleanup` releases them in the same order, server then store. The port-in-use test and the rebind test now build their extra `LocalServer` on `*m_store` rather than on a temporary store.

While I'm in this file I'm also renaming the French locals (`langue`, `compte`, `jeton`) to English ones. That matches the renaming under way elsewhere in the tests, and it leaves the product calls such as `enregistrerLangue` and `terminerGoogle` alone. The existing end-to-end refusal rows stay as they are. They still prove that a refusal reaches the socket as 403 and that nothing is written or handed over.